Clearing the capture ring from the window thread is racy today. When the time base changes, the window thread zeroes every slot and resets the write index while the audio callback may still be storing frames. A few frames from the old setting can then land in the freshly cleared ring, and a window can show a mix of cleared and uncleared slots. The window thread should never write the slots while capture may run. After a clear is asked for, every window should show either a fully cleared ring or a consistent one, and never a frame that is half cleared.

Right now `CaptureRing::Clear()` runs on the window thread. It stores 0.0f into every slot of `CaptureA` and `CaptureB`, then stores 0 into `WriteIndex` with release. The callback in `StoreFrames` reloads `WriteIndex` for every kept frame, so the reset takes effect at the next frame. The header comment admits that old-setting frames may land in the cleared ring and calls that accepted. The threaded test had to accept windows where slots "just cleared read 0", because the clear and the writer interleave freely. I want the slots and the index to have a single writer: the capture side.

So `Clear()` becomes a request only. It bumps a generation counter, `ClearRequests`. `ServeClear()` runs on the capture side at the top of `StoreFrames`, which is between buffers where no frame is half written. It compares that counter against `ClearsServed`, zeroes the ring, resets `WriteIndex`, and publishes the served generation with release. When nothing is pending it costs two loads, with no locks or allocation, so it fits the callback. I considered a mutex or having the window thread wait for the callback, but neither fits. A callback must not block. And if no stream is running, nobody would ever serve the request. That second case is why the stream layer also serves the clear in `StartCapture`, right after opening the driver and before `Start`, while no callback can run. Other places that reset the ring while the stream is stopped probably need the same call, and I still need to check them.

A pending but unserved clear has to look to the window thread exactly like a served one. `ClearPending()` compares the two counters with acquire. `VisibleWriteIndex()` returns 0 while a clear is pending, and `SampleA`/`SampleB` return 0.0f. `AcquireWindow` fills silence and returns a zero result after clamping `n`, which moves the clamp ahead of the early return. The print field for WriteIndex should use the visible index, so that `--dump` and scripts agree with what the acquisition sees. Serving stores `WriteIndex` relaxed, because the release on `ClearsServed` orders it and the zeroed slots before the window thread's acquire.

There are a few edge cases. A second `Clear()` before the first is served just raises the generation, and one serve covers both. The served value is the request the capture side read, so a later request stays pending correctly. The test that checked `WriteIndex.load()` right after a time-base change must check the visible index and sampled slots instead, because the real index is unchanged until the capture side serves the clear.

The tests should pin down three things. Right after `Clear()`, an acquisition returns index 0, zero peaks and zero-filled work buffers. One `CaptureFloat` call serves the clear, and then only the newly stored frames appear from slot 0. Since the first frame of a new stream is dropped, three frames leave `WriteIndex` at 2. The threaded test can then demand consecutive counters, with silence only before the first frame after a clear. Its free-running writer can lap the ring, so I will pace it a little and skip judging any window during which too many buffers were written.